Every time the menu bar is rebuilt, for example after switching the interface language from the View → Language menu, the old File, View and Help menus remain as hidden children of the menu bar. The count grows with each switch and memory leaks. After any number of rebuilds, including ones triggered from an item inside a menu that is being rebuilt, only the current menus should exist.

Today `reflashView` calls `m_bar->clear()` and then builds new menus with `addMenu`. The bar's `clear()` only removes its actions. The QMenu objects created by `addMenu` are parented to the bar, so they stay alive as children, along with their submenus such as Language. Each rebuild therefore adds another full set. I'll keep the menus from the last build in a `QList<QPointer<QMenu>>` member and dispose of them at the start of the next rebuild. I use QPointer so that a menu Qt has already destroyed by some other path is skipped rather than touched.

I can't `delete` them directly. The language switch fires from a `QAction::triggered` of an item inside the View/Language menu, and that rebuilds the bar. Deleting the emitting menu inside its own signal would pull the object out from under Qt's event handling, so `deleteLater` is the right tool. The `QPointer<QMenu>` include goes in the header, and the file, view and help menus are recorded as they are created. The test should trigger language items from the live menu, as a user would, several times. It should wait until the old File menu's pointer goes null, flush DeferredDelete events, and check that the bar's QMenu child count matches the count before any switch.